The production code carries a multi-threaded, per-pixel microtexture scaling routine that the veil's paint tests still depend on for their expected images. That routine should leave the production code, and the paint tests should still compare against the same per-channel-rounded reference images.

Right now the other file's scaledMicrotexture builds a fresh image of the unit's size and format, copies its device pixel ratio, and scales each byte of every pixel by an opacity factor, rounded to 16.16 fixed point. It skips zero pixels and splits rows across up to four threads when the image is at least 256 rows tall. It returns a null image for a null unit or a non-positive opacity. Since that routine is going away, the test file needs its own copy to build the expected washes. Simply drawing with a painter's opacity would round away the few low levels of the texture, so the reference has to reproduce the exact per-channel arithmetic.

A plain single-threaded loop is enough in a test. Copying the unit keeps the format and the pixel ratio. Skipping zero pixels changes nothing, because zero scales to zero. I drop the null and zero-opacity guards. Opacity 0 gives factor 0 and an all-zero image, which is probably fine for the tests. A negative opacity would wrap the unsigned factor, so callers must pass values of 0 or more. The test should pin down byte-exact agreement with the painted output.